The port settings window has three input problems. The IP address and TCP port fields take non-ASCII digits, such as full-width or Arabic-Indic ones. These pass the check but read as 0 when used. An incomplete address such as "127.0" is handed on as it is, and the resolver completes it to a different host. A tampered or damaged config.ini can also claim any number of entries in its stored serial-port list, and all of them are read. Typed numbers should accept only 0-9. A partial address should count as no address. The stored port list should have a sane cap.

Today initValidator builds two QRegExp patterns, one for a dotted IPv4 address and one for a port from 0 to 65535, and wraps each in a QRegExpValidator. The "\d" in those patterns matches any Unicode decimal digit, not only 0-9. A full-width or Arabic-Indic digit therefore passes the check and later converts to 0. getPortSetting copies addrip_lb's text into ipAddress even when it is only an intermediate state of the validator. loadConfig trusts whatever size beginReadArray reports for "ComList" and loops that many times, filling in "1" for every missing "Com" key.

The same digit problem exists in every window that uses QRegExpValidator, including the matrix, adder and main windows. Fixing it pattern by pattern with "[0-9]" would spread the rule across many files and leave the next pattern to get it wrong. I would rather have one helper, digitValidator(pattern, parent), that guarantees "\d" means ASCII 0-9. Every window then calls it with its own pattern string, so these patterns become plain QStrings. This probably also moves us off QRegExp. The helper's contract is that the pattern matches the whole text, which fits the existing comment here saying the address pattern has no word-boundary look-aheads for that reason.

For the address, I use hasAcceptableInput() instead of re-parsing the text. Anything short of a full four-part address becomes an empty QString. That empty value then fails with the wrong-address message instead of reaching some other host. An empty field also stays empty. For the port list, I route the read through a shared ConfigFile::readArray with the same "Com" key, the same "1" default and a cap. I set kMaxStoredPorts to 256, which is far above any real machine's port count, and "Port refresh" still lists every port that is found. If the read comes back empty, the existing comList stays as it is, which matches today's size > 0 check.

The same helper serves other readers that are changing alongside this one. The matrix window caps its outputs at WallSize::kCells. The main settings cap scene names at 99 and input names at 255, and their writer first removes the old array so stale entries beyond the list go away. The matrix window also falls back to the form's count when a stored count breaks the typing rule. Any remaining QRegExpValidator use elsewhere in the project still needs a look so none is left behind.

A test should pin down several behaviours. addrip_lb and port_lb reject full-width digits but accept "255.255.255.255" and "65535". getPortSetting returns an empty ipAddress for "127.0" and the full text for a complete address. A config.ini whose ComList size is huge yields at most 256 names. A ComList of size zero leaves the default list unchanged.